The ORCA output reader has a special mode for molecules of 1000 atoms or more: a second thread reads the coordinate blocks ahead while the main pass goes on. That gives the reader two ways to turn an atom line into coordinates, depending only on molecule size, and it brings threading and extra position bookkeeping into file input. I want every ORCA coordinate block, whatever the size of the molecule, read the same way in a single thread. Results for large molecules must match what the ordinary path gives, including when the file ends inside a block.

Today `readorca` records in its first pass where each coordinate marker line starts. In the second pass, if `s.nat` is at least `largemolecule` (1000) and there are at least two blocks, it builds a `TablesAhead` over the whole text. `readblock` then asks that object for the block's coordinates by `in.linestart()`. For every block after the first that the text does not end inside, it copies x, y and z from the buffer into `xyztmp`. It still calls `getline` for each atom line so the file position moves on, but it skips `freerd` and the usual per-line handling. The first block is always parsed directly, because the labels are decoded there.

That means one reader with two parsers. The read-ahead worker takes the first three reals after the marker and one skipped line and divides them by `angstrom_per_bohr`. The normal path goes through `freerd` and its own conversion. Any difference in how odd lines, field counts or rounding are handled shows up only past an atom-count threshold, which is hard to notice and hard to test. Because the main thread still walks every line, the saving is probably smaller than it looks. On top of that, the feature needs a worker thread, a `unique_ptr<Worker>`, and an extra `linestart_` field that `InputFile::getline` updates on every line for all readers.

I could raise or lower the threshold, or make the worker share `freerd`. Both keep the thread and the two-path structure. Taking the feature out is simpler: `readblock` goes back to taking just the store, the file and the decode flag, and parses every line itself. `readorca` no longer needs the `blocks` vector or the `std::optional` wrapper, and the `<optional>` include goes. The first-pass counter `counted` still sizes the geometry tables, so that stays.

Beyond this file, `TablesAhead` leaves the geometry-sequence header, along with its `<memory>` include. Its implementation file goes too, and any thread library linking that existed only for it probably needs a look. `InputFile` loses `linestart()` and `linestart_`, and `getline` stops assigning it. I still need to search the project for other callers of `linestart()` or `TablesAhead`. Other readers may have used the same helper with a different `skip`, and they would need the same treatment.

Edge cases: a file that ends inside a later block must still log the premature-end message and not store that geometry, exactly as it does now for small molecules. With the direct path that behaviour is uniform. Molecules under 1000 atoms should see no change at all. A test should read an ORCA output with at least 1000 atoms and several coordinate blocks, and check that every geometry's coordinates are in Bohr and equal to what direct parsing gives. It should also cover a copy of that file truncated partway through the last block, checking `ngeom` and the log message.